The club pages (museum, needs, mall, resources) each carry their own copy of the same loading logic. That logic starts the first fetch when the page is shown, drops replies that arrive after a newer request, logs failures, and switches between a spinner, an error card with retry, an empty card and the list. On the museum page the case grid is also rebuilt from scratch on every reload. Because these copies already drift apart, the pages should share one implementation of this behaviour, and what users see on each page should stay the same.

Today MuseumPage owns a ClubBody as m_body and overrides showEvent, using m_started so the first show kicks off load(). load() takes a LoadGen ticket, shows the spinner, sets m_grid to null and clears m_cards. It then awaits api.cases(cat), ignores the result if the ticket is stale, and stores m_cases. On failure it logs under "museum" and shows a "没拉到案例" card with a retry. applyCases() shows the empty card, or it builds a fresh QScrollArea, inner widget and QGridLayout, makes one card per case, hands the scroll to the body and forces a re-layout through placeCards(), which bails out while m_grid is null.

Needs, mall and resources repeat this almost line for line, with only the tag, titles, container and item type changing. The fix is to move that shared flow into a ClubBoard<T> that each page configures. I give it the container and its layout, the texts (tag, failedTitle, emptyTitle, emptyDesc), a make callback for one row, and a numeric argument of 40, which I pass the same way the sibling pages do. The board handles first-show loading, staleness, logging and state switching, and retry goes through setRetry. Folding the pages into one shared helper, not keeping per-page copies with small tweaks, is the point of the exercise.

The museum is the odd one out, because its cards go into a responsive grid whose column count depends on the body width. A plain "add each row to the layout" does not fit here. So I use the optional place callback: it receives the built card widgets, stores them in m_cards, resets m_columns to 0 so placeCards() cannot short-circuit, and calls placeCards(). The scroll area and grid are now built once in the constructor and reused across reloads. That lets placeCards() drop its null guard on m_grid, and it reads the width from m_board->body().

Reusing one grid changes placeCards(). Before, it removed only the widgets in m_cards. Across reloads the grid may still hold layout items for an earlier list, so I drain it with takeAt and delete the layout items, which leaves the widgets themselves alone. I assume the board handles the lifetime of old card widgets, and that still needs checking. I also reset row stretch alongside column stretch, so a reused grid carries no leftover stretch from an earlier, longer list. A resize before any data has arrived now runs placeCards() on the real grid with an empty m_cards, and that is harmless.

Everything else follows from that. m_body, m_started, m_loads, m_cases, showEvent and applyCases go away from the class and its header, and m_board becomes a std::unique_ptr. Since the board type is a template held by unique_ptr, I declare the destructor in the header and define it out of line as default. The constructor shows the initial state with body()->showLoading() in place of showSpinner(). load() now just captures api and cat and returns m_board->load(...). If nothing else in this file uses Log, its include can probably go, as it did in the needs and mall pages.

A test should pin down four things. First, the first show triggers exactly one load. Second, a slow earlier reply that lands after a category switch does not overwrite the newer result. Third, an empty list shows "这个分类还没有案例" with "换个分类看看", and a failure shows "没拉到案例" whose retry reloads. Fourth, after a reload at a given width the cards occupy the grid according to columns() (3 at 1240 and above, 2 at 820 and above, otherwise 1), with no stale items or stretch left over from the previous list.